The same loop over mesh elements, skipping any element the DOF layout does not assemble, is written out by hand in the prescribed-motion setup and in several assembly routines. Each copy risks drifting from the others. One shared way to visit assembled elements is wanted so the skip rule lives in one place.

Today the PrescribedMotion constructor runs over every index below job.mesh.elementCount(). It skips those for which layout.assemblesElement is false. Each remaining element is kept in elements_ if any of its nodes has a prescribed DOF in any of the three directions. The elastic, conduction, plastic, hyperelastic and geometric-stiffness loops carry the same guard. I'm adding a small helper, forEachAssembledElement in fem/element_loop.h, that takes the mesh, the layout and a callback per element. Each call site then passes its old body as a lambda. I prefer that to a function returning a vector of element indices, because assembly loops are hot and building a list per call would allocate for nothing.

Inside a lambda, `continue` no longer works, so any early skip has to become a return. This constructor has none; it only sets `held` and pushes into elements_ by reference. The order of elements_ should stay ascending, provided the helper walks indices in order, which is worth checking. A test should confirm the held-element list is unchanged on a mesh where the layout leaves some elements out.